A fetcher the service holds back behind its host's running limit can be begun a second time by another caller. That second begin should be refused at once, with no data and a begin-failed error, exactly as a running fetcher refuses one. This must hold whether or not other fetchers are also waiting. When the waiting fetcher is later promoted, it must still start and complete for its first caller only.

A fetcher that begins while its host is at `maxRunningFetchersPerHost` is pushed onto `delayedFetchersByHost_` by `fetcherShouldBeginFetching`. It then sits there until `fetcherDidStop` on a running fetcher promotes it. A running fetcher already refuses a second begin. A waiting one probably does not reliably do the same: it would need to ask the service whether it is delayed, and that query takes the service's lock. So I want a cheap, lock-free hint. The service keeps an atomic `hasDelayedFetchers_`. It recomputes it from the delayed map under the lock every time that map changes: on delay, at the end of `fetcherDidStop`, in `stopAllFetchers`, and in `setDelayedFetchersByHost`. The fetcher's begin path can read that hint first and only then make the exact `isDelayingFetcher` check. Recomputing from the map, rather than flipping the flag per event, keeps it correct when unrelated fetchers stop.

The stop path changes as well. `fetcherDidBeginFetching` now records the dispatcher that mapped the task, through `taskMappedBy`, and `takeServiceHost` hands it back. That lets `fetcherDidStop` remove the fetcher from that exact dispatcher instead of looking one up again.

The test should pin down several things. With a limit of one, a waiting fetcher begun again gets `ZTKSessionFetcherErrorBeginFailed` and stays delayed. The same refusal still happens after a fetcher on another host stops. Stopping the running fetcher then starts the waiting one as the third start. It then completes exactly once.